Several lines in the converter tests do not match the project's formatting rules. Some statements run past the column limit, including the unsigned saturation check and a one-line loop over inputs that should not parse as a double. Some string literals with an embedded zero byte or a hex escape are split by hand into adjacent pieces in a way the formatter would lay out differently. Running the formatter over the file should give no changes, so that later edits show only real changes. The tests must check exactly what they check today.

The tests in ReadsTheLeadingIntegerOrZeroAndSaturates and ReadsTheLeadingFloatingNumberOrZero check the right things, but a few lines do not match the formatter's style. The unsigned wrap check ANDs together three read<unsigned int> calls and compares the result to 4294967295u, all on one long line. The double test has a whole for-loop over inputs that should give 0.0, "", "abc", "e5", "0x1p3" and others, written on a single line. In the integer test, two literals are built from adjacent pieces. One is "1\0" followed by "2", given an explicit length of 3 so the zero byte stays inside the std::string. The other is "\xa0" followed by "5". The pieces are split so that the hex escape does not swallow the next character, but their layout is not what the formatter produces.

The fix is to take the formatter's output as it is and not fight it. The long EXPECT_EQ wraps after its first argument. The one-line loop moves its EXPECT_EQ body onto its own indented line, with no braces. The adjacent literal pieces each go on their own line, aligned with the opening parenthesis or brace. I could join each pair into one literal instead, but that would change the bytes: "\xa05" reads as a single escape, and "1\0" "2" joined would become an octal escape. So the pieces have to stay separate, and I accept the vertical layout the formatter gives them.

The edge case to watch is exactly those escapes. Each piece, and the explicit length of 3, must stay as it is, so that the string is still '1', zero, '2' and the other input is still the 0xa0 byte followed by '5'. The trailing comment about stopping at an embedded zero byte now sits after the closing `1);`. That is fine, but it should stay with the assertion it explains. Other test files may need the same formatting pass, and that is probably worth checking.

No behaviour changes, so no new test is needed. The existing tests have to build and pass as before. Running the formatter again over the file should then leave it unchanged.